The control window is slow to open, and it lags while someone types in the two team-name boxes. It decodes the application icon and the flag picture a second time, although the scoreboard window it drives has already decoded both. Each keystroke in a team-name box also sends the whole text to the board's label, which searches all of it for ampersands again, so a long pasted text makes every later keystroke expensive. The control window should reuse the board's decoded pictures. A label that follows an edit box should do work in proportion to the edit, while showing exactly what it would show if given the whole text.

Today the constructor of Tbcontrol calls raster::decodeIco on assets::appIcon(), and createSurface builds Image1 from raster::decodePng on assets::flagPicture(). The Tscorboard it holds by reference has already decoded the same icon and the same flag. The flag sits in the board's Image4, which is built from the board's emblem decoding. So the control window repeats that decoding on the startup path for nothing. I will have the control window set its icon from the board through setIconOf(scorboard), and give Image1 the source of scorboard_.Image4. The proportional fit switch stays as it is. That leaves the assets header and the ICO and PNG decoder headers unused in this file, so they go. I still need to check that raster::FitSwitches reaches this file through another include.

This relies on order. scorboard_ is bound in the initialiser list and the board is a finished object by then, so Image4 already exists when createSurface runs. I should still confirm that nothing builds the control window before the board has finished constructing.

The typing cost comes from Edit1Change and Edit2Change, which take no arguments and call setText on Label8 or Label9 with the whole of Edit1->text() or Edit2->text(). The label then has to scan the entire string for ampersands. The edit box already knows exactly what each change removed and inserted. Edit::setOnChange will now hand that over as a TextChange, and the label gains a setText overload that takes it. Another option would be for the label to compare the old text with the new one itself. That comparison is a whole-text pass of its own, so it would not remove the cost. The edit is the one place that knows the change for free. The two handlers and their declarations in the header take the change and forward it. The other handlers keep their empty lambdas.

The tricky cases sit at the edges of a change. An ampersand marks the next character, a doubled ampersand shows as one, and a lone ampersand at the end shows as itself. Typing or deleting next to an existing ampersand can therefore change how text outside the changed range is read. The label must look across both ends of the change. This holds for pastes that start or end with an ampersand over a selection, for deletes, for undo and redo, for setText, and for typing over a full selection.

A test should place a label that follows the changes beside a label that is given the whole text every time. It should drive a real Edit through each kind of step on a text padded far beyond what the box shows, and assert after every step that both labels hold the same text. It should do this for both centred and left alignment, since the visible part of the text depends on alignment.